The display-mode header, its source and the tests still wrap declarations, calls and conditions at an older, narrower line width. The project now uses a wider column limit, so these files should be reformatted to match. No behaviour should change, and later edits should not mix two styles.

The declarations of filter_display_modes and choose_display_modes in the header are wrapped for a narrower column limit. The matching definitions, the condition inside suits, and several calls in the display-mode tests are wrapped the same way. The code itself is fine. The need is purely one of style: the formatter setting now allows longer lines, and these files have not been reformatted to it. I could leave them and let later edits reflow piecemeal, but that scatters formatting noise across unrelated changes. It is better to reflow them all at once in a single behaviour-neutral pass.

So I run the formatter over the header, the source and the test file together, keeping declarations and definitions identical in shape. The choose_display_modes prototype now fits on one line. filter_display_modes still breaks before its int bits parameter. No logic changes: the order of modes, the size and depth filters and the 32-then-16 fallback all stay as they are. No new test is needed; the existing DisplayModeFilter cases should still pass unchanged.